Reading setup text and reading a setup file do the same work twice. Each separately resets the reorder field, walks the key/value lines, looks up each key and applies the value. Only the file path also notes whether OUTFOLDER was read. Because two copies of the loop have to be kept in step, any later fix to how lines are applied could land in one path and be missed in the other. Both paths should share one reading routine, with no change in behaviour.

Right now ParseSetupText sets setup.reorder1 to 0 and runs ForEachKeyValue. For each key it finds with FindSetupKey, it calls ApplyValue. ReadSetupFile does the same after reading the file with ReadTextFile, and it also sets result.outFolderRead when the matched row's text member is &JobSetup::outFolder. It returns a default result if the file can't be opened, and sets opened to true otherwise. The two loops are nearly copies of each other, and that is the only reason to touch this code.

I'll put a single helper in the anonymous namespace. It resets reorder1, runs the loop, and returns whether OUTFOLDER was among the lines. ParseSetupText calls it and ignores the result. ReadSetupFile builds its result from it with designated initializers.

I looked at having ParseSetupText return a SetupReadResult instead, but that would change its signature and its callers. A bool return keeps the change local. ReadSetupFile still resets reorder1 before the read attempt, so a file that fails to open still leaves reorder1 at 0, as it does today. Returning {} on failure has to keep opened and outFolderRead false, so SetupReadResult's members probably need default initializers; I still need to check that.

Tests should cover these cases:
- a missing file gives opened false and outFolderRead false, with reorder1 reset;
- a file with an OUTFOLDER line reports outFolderRead;
- a file without one doesn't;
- unknown keys are skipped;
- ParseSetupText applies the same values as ReadSetupFile for the same text.